The Tech Manuals tab has no grid yet. When it gets one, long manual titles and numbers would be cut off at the column edge, so users could not read them. A grid should be able to show long texts in full by wrapping them inside the cell, with each row growing tall enough to show them.

Today TDBGrid has no switch for long texts. Its public options cover things like insertKeyAddsRow, ctrlDeleteDeletes and the rowTextColor callback. The private state holds flags such as m_titleButtons and m_syncing. Nothing in the header lets a page ask for wrapping. The Tech Manuals page I am building puts a 40-wide Title column and a 25-wide Number column next to narrow Binder and Book columns. Its texts often run past the column width.

I will add a setter, setWrapLongTexts(bool), and a getter backed by a new m_wrap member that defaults to false. Existing grids keep their current look unless a page opts in. A setter is better than a public bool like insertKeyAddsRow because turning wrap on has to change several things together: the view's word wrap, its elide mode, and the vertical header's resize mode, so rows grow to fit. Turning it off has to put each of them back. A test should check that both on and off leave all three settings consistent, and that grids that never call the setter are unchanged.